When the GNOME proxy settings cannot be restored and no failure reason is available, the banner still reads "Could not restore the GNOME proxy settings: ." with a dangling colon. It needs to read cleanly in both English and Turkish, whether or not a reason is given.

Right now restoreFailureBanner always joins the fixed prefix, a colon-space, the failure text, and then a sentence that starts with a period. That is fine when the guard supplies a reason. When failure is empty, though, the user sees ": ." before the explanation. The Turkish string is built the same way, so it has the same flaw. I will build the separator and the reason together: if failure is non-empty it becomes ": " plus the failure, otherwise it is empty. Both language strings then append that one piece. This keeps the two translations in step and leaves the following sentence untouched.

A test should check both cases. With a non-empty reason, the text should contain "settings: <reason>.". With an empty reason, it should read "settings. They still point at Tor". Whether an empty reason can actually reach this point depends on the restore path and is worth checking.